The error-trap tests currently provoke failures by deleting controls from the live window or by throwing from a pop-up callback. That couples the tests to the window's internal wiring and to guarded control pointers. We want a straightforward way to make the fake desktop fail partway through a command. A failure should be possible in a message box, a file dialog, a modal dialog, a pop-up menu or a pointer change. Then each command's error code can be checked under a realistic fault, without tearing the window apart.

The test toolkit answers every desktop request from queues and records what it was asked. It cannot fail on its own. The error-trap test makes handlers fail by deleting status panels or toolbar buttons, or by throwing from onPopup. That only works because the window holds its controls in QPointer and a reach() helper throws on a null one. Those controls are becoming plain pointers, so deleting a control would crash instead of being reported. The test needs another source of failure.

I'll give the toolkit a public one-shot switch, failNext. Every entry point checks it first: showOpen, showSave, setBusyPointer, showModal, showPopupMenu and showMessageBox. When the switch is set, the call clears it and throws a std::runtime_error, which needs the stdexcept include. Nothing is recorded for that call. The request, box or popup count is not pushed, so the test can tell the failing call was never shown. Clearing before the throw matters because the handler's own trap then shows an error box through the same toolkit, and that box has to appear. A one-shot flag is simpler than per-method callbacks and covers the "toolkit fails" case uniformly.

The test becomes a table of codes and commands. Each case opens a file, selects a form and types in the revision box so that New file has something to ask about. It then arms the failure and triggers the command. It should pin down one trap box with that command's code, and the document kept as it was.